When a further page of comments arrives in the live video screen, the table rebuilds fully. It asks every row's height again, refills the cells already on screen and redoes section headers. I want appending rows or a section at the end to leave what is shown untouched, and to ask only about the new rows.

Today reloadData clears m_sections and m_headers and walks every section. For each one it asks for the row count, the header height and, when that height is not zero, the header view, and every row height, then drops the old header views it did not get back, recomputes geometry, clamps the offset and lays out. For a paged list that grew only at its end, all of that repeats for rows that have not changed. I want a second entry point that takes the first new IndexPath. It keeps row heights, cells and headers before that row, and asks the rest exactly as reloadData does. To get there I split the per-section asking into a helper. That helper re-asks the header only when it starts at row 0, and it bails out if the table is deleted during a data-source or delegate callback. The drop-old-headers step and the post-reload step become shared pieces too.

There are edge cases. If the data source now reports fewer sections than before, or the first path lies past them, I fall back to reloadData. The view controller must decide whether a page is really an append, and otherwise call reloadData. The test should check which heights are asked, the content height, that the selection and the cell of a kept row survive an append, and that removing a section means full reload and an ended selection.